The occurrence-opinion form and its server-side checks test the active module against the bare numbers 30 and 66 in several places. Each place spells the "modules that keep occurrences" rule out by hand, which is hard to read and easy to get out of step. The rule should be stated once and read by name everywhere. Behaviour must not change.

Right now TfrmParecerOcorrAtend repeats "module == 30 || module == 66" in TextStateChange and pgcPadraoChange, and RecomputeMaintenance uses the negated form. The server's NeedMaintenance uses the negated form. Verif_FilialAtend, cdsMovOcorrBeforeEdit and NeedOwnOccurrence test for 66 alone. The numbers carry no meaning, and the negated forms (with && and !=) are where a slip would most likely creep in. I'm putting one predicate, modules::KeepsOccurrences, and one constant, modules::kServiceTasks, into core/modules.h. Both the client and the appserver can include that header, so their rules come from one place. A per-file local helper would leave the client and server free to drift apart, which is why I'm not doing that. While I'm in the editing file, I'm renaming the unclear Open() to RecordInEntry(), since it actually reports whether cdsMovOcorr is being edited. Any callers of Open() need to be checked and updated.

The rewrites have to keep the exact logic. maintenance_ stays true unless the module keeps occurrences and IDINCOCORR is not "S". In NeedMaintenance, the early return still fires for any other module. A test should pin these down for modules 30, 66 and some unrelated number. It should cover the maintenance flag with IDINCOCORR set to "S" and to something else. It should also check that only 66 enables lblAtend and rejects edits by another operator.